The "Compare" command has no window today. OpenCompareWindow and SetCompareCaption in the frame's window manager do nothing, so comparing runs gives no view of them side by side. A compare should open as a window of its own next to the graph windows. It should carry the compare's caption, take activation and focus like any other window, and redraw when one of its member runs finishes drawing. Printing should also cover compare windows. "Print..." prints the active window, whatever kind it is. "Print All..." shows the print dialog once and then prints every open window in the frame's window order.

Right now the window manager only knows about graph windows. Each Child holds a sub-window, a TMDIChild and its RunWindowHost. OpenCompareWindow and SetCompareCaption are empty overrides, with a comment saying compare windows come later. The destroyed-handler, which clears the active id, erases the child and emits countChanged unless we are shutting down, is written inline inside CreateRunWindow. The drawingFinished callback only re-emits the signal. So a compare record never gets a window, and nothing tells a compare when one of its member graphs has drawn.

I want compare windows to live in the same m_children map as graph windows, under the same WindowId sequence. Then activation, the window list and closing all work the same for both kinds. Child gets a TCompareForm pointer and a CompareWindowHost, next to the graph pointer and its RunWindowHost. I am not keeping a second map, because a second map would split the window order. Windows are told apart by which pointer is set, and accessors pick that out: compare(id), and form(id) for either kind through TBaseForm. I am moving the destroyed-handler into watchDestroyed so both kinds share it. OpenCompareWindow places the new window relative to the one that was current before. It sets record.window and NodeState::On and emits countChanged. A compare form can ask to be activated, so I connect its activationWanted signal.

When a member finishes drawing, memberDrawn needs to tell every compare window. I copy the compare forms into QPointers before calling them. A callback may close windows and erase entries from m_children while I am still looping, so I should not walk the map directly. memberDrawn returns early when the id is not a graph, so a compare window drawing does not feed back into itself. Printing needs a single shared PrintService, so that "Print All" shows the dialog once and then prints every window in windowOrder. The frame owns a default service, and tests can swap in a scripted one through SetPrintService. TBaseForm gets its own fallback service and a default PrintWithDialog, so a window standing alone still prints. Each new form is handed the frame's service. GraphWindowRuns and GraphWindowCount feed the enabling of the Compare command.

Tests should check that triggering Compare opens a third sub-window titled "Compare 1" with state On. They should check the compare's tree node and its member list. They should check that a member redrawing reaches the compare, and that closing a compare window removes it from the map. Finally, "Print All" should show the dialog once and produce one job per window, in window order.